The periodic Hann window formula is written out by hand in several stretch classes: the phase vocoder's analysis window, and the high-band stretcher's main and dense windows. Any fix or precision change has to be copied to each place. I want a single shared definition, so every stretcher builds its window the same way.

Today PhaseVocoderStretch::configure resizes `window` to `block` and fills it with 0.5 − 0.5·cos(2πk/block), using a file-local kTwoPi. HighBandStretch repeats the same loop for `window` of length `size` and again for each `denseWindow[d]` of length `length`. The three loops are identical except for the length, so I'm moving them into one helper in a small header that returns a vector of the requested length. Each call site then becomes a plain assignment. The anonymous-namespace kTwoPi here has no other user in this file, so it goes away. In HighBandStretch the constant probably comes from elsewhere and likely still has other users, so I'll leave it alone.

The helper has to keep float precision and the periodic form, dividing by N rather than N−1. The overlap-add normalisation computed right after the phase vocoder's window and the high-band main window depends on that exact shape. A test should compare the helper against the old formula at a few lengths, including the 16-sample minimum size.